In the generated peak tables, a peak that overlaps a neighbour still reports its own apex as the retention time, and its height is read at that point. A detector, and any integrator reading the rendered signal, would see the top of the summed signal. For overlapping peaks, such as the heavy calibration n-paraffins, the reported time and height disagree with what the chromatogram shows. Time and height should follow the observed top of the combined signal near each peak.

Right now BuildPeakTable sets row.time to peak.shape.apex. In the same loop over spec.peaks it sums each peak's area between the boundaries and each peak's PeakValue at that apex. The height is the summed signal at the right place only if no neighbour tilts it there. When a neighbour overlaps, the maximum of the sum moves toward it, so the time we report is off. The height is then not the local maximum either. The file already uses a bracketing search in Crossing. I'll add a small helper that sums PeakValue over all peaks at a time. A second helper will run a ternary search for the maximum of that sum. It brackets from apex − sigmaLeft to apex + sigmaRight, with a fixed number of iterations. Height then becomes the sum at the found time. Area stays the same, integrated over the unchanged front/back boundaries.

Ternary search assumes the summed signal has one peak inside the bracket. That bracket is only one sigma on each side, so it should hold unless a neighbour's overlap creates a shoulder or second top inside it. An isolated peak should still come back at its own apex. Other code depends on this: the calibration builder should take its times from the peak table rather than the nominal apexes, and the header comment needs updating. A test should check that an isolated peak keeps its apex, and that for two overlapping peaks the time shifts toward the neighbour. At that shifted time the height should be at least the sum at the nominal apex.